Running a local command through the bootstrap object silently turns SIGPIPE off for the whole process, the first time any command is run. That is a process-wide side effect that embedding programs do not expect and cannot easily undo. Writing to a child that has exited should still fail with an error rather than kill us, but without changing signal handling anywhere else.

Today Bootstrap::RunCommand uses a function-local static initialiser to call signal(SIGPIPE, SIG_IGN) once, just before Process::Start. The aim is sound: the input thread runs PumpInput into the child's stdin pipe, and if the child exits early, the write would raise SIGPIPE and end the process. But the disposition is process-wide and permanent. Every other thread and every later pipe or socket write in the host program quietly stops getting SIGPIPE.

SIGPIPE from a failed write is delivered to the thread that wrote, so I can block it with pthread_sigmask inside the input thread only, right before PumpInput. With the signal blocked there, the write fails with EPIPE, and PumpInput presumably turns that into input_err. Blocking it in the caller before spawning the thread would also work, but the mask would leak into the caller's thread. Doing it inside the lambda limits it to a thread we own and discard.

One edge case: a blocked SIGPIPE stays pending on that thread. It dies with the thread, so no handler should ever see it. This needs <pthread.h>. A test should start a child that exits without reading, feed it a large stdin, and check that RunCommand returns an error, the process survives, and SIGPIPE's disposition is still SIG_DFL afterwards.